Today a run cannot write its output to /dev/stdout, another device or a named pipe. Every output is written to a scratch file beside its place and then renamed over it, and a device or pipe cannot be replaced that way. Output to an existing device or pipe should be written straight to it, so results can be piped into another program.

Right now the OutputFile constructor rejects a folder, then checks that the parent folder exists and opens a scratch file next to the path. commit() renames that scratch file into place. This design means a reader never sees a partial file and a failed run leaves nothing behind. For /dev/stdout or a FIFO, though, the rename either fails or would swap out the device node. So in the constructor I check whether the path exists and is not a regular file. If so, I open it directly and set a new direct_ member. In commit(), when direct_ is set, I flush, close, and report a write failure the same way the scratch path does.

I keep the rename for regular files, because that is what keeps partial files invisible. A device loses that guarantee, and so does discard: whatever has already been written to a pipe cannot be taken back. I leave discard and the destructor as they are; whether they try to remove a scratch file when none was made still needs a look. I update the header comment to say devices and pipes are written directly.

Tests should cover three things. Writing to a FIFO delivers the full content. A regular file still goes through scratch and rename. A missing path still takes the scratch route rather than the direct one.